If a handler of one of the sequencer's signals stops the plan under way and queues new plans, the queued plans can be cut short, skipped or ended wrongly. This happens when a message box runs its own event loop and a remote "stop" or new actions arrive. The plan that was stopped should end once and not as played. The plans queued after it should go out whole and each end once as played.

In runSteps, code that follows each signal still assumes the plan it started with is the current one. At a plan's end I clear currentId_ and emit planEnded and planFinished. If busy_ still holds, I then call loadNext(). But a planEnded handler may already have queued a plan that became current, and loading again on top of it would replace it. So I only load when currentId_ is still 0. Mid-plan, a stepStarted handler may stop this plan and queue others. The loop would then carry on with the old step against the new plan. The Stop step sets index_ = total after planStopped, guarded only by busy_, which is still true once a new plan is queued. So the new plan's index would be pushed to the old plan's end.

I capture the playing id before any signal and check a small stillPlaying() (busy_ and the same id) after stepStarted and after the Pause progress signal. For Stop, I set index_ = total before emitting planStopped, so nothing after the signal touches index_. Checking busy_ alone is what fails, because a new plan makes busy_ true again. The test should run the stop-and-queue handler in four places: planStopped, logLine, the Log step's stepStarted, and planEnded. The Log step's own handling still needs a look for the same guard. In each case "b" and "c" must go out, and there must be exactly three ends: the first plan's, not as played, then the two later ones as played.